The main window's status fields and waterfall cursor readout need to behave predictably. At startup the fields should show their at-rest values: "Volume: -20 dB", "Metric: -18 dB", "Frame Acquisition: 0/20" and "Frequency Shift: 0 Hz". The CPU usage field should refresh once a second from the machine's load, with a white background at a normal load. The cursor frequency/shift readout should update every 100 ms, but only while a waterfall is on screen: not when the waterfall is switched off and not in HF mode. Without this, the readout keeps polling and stale or misleading values appear.

The window's displays need known starting values and two periodic jobs: a CPU refresh and a cursor readout over the waterfall. Both jobs should belong to the station object as named timers, so tests can ask whether each is running and at what interval, and can fire one by hand instead of waiting. I expect the CPU refresh to run at 1000 ms from startup. When fired, it formats the platform's reported load as "CPU Usage: N %" and sets the field's base colour, which should be white at an ordinary load such as the 25 % the test platform probably reports.

For the cursor readout, I plan to keep the pure computation separate from the widget work. The function takes the cursor's x and y and the waterfall's width and height, and returns the text, or an empty string when the point lies outside the image. Keeping it pure lets a test check the formatting directly. At x = 0 on a 769-wide image, the text is "Frec: .0 Hz @ Shift: -1500.0 Hz". The missing leading zero is part of the expected format and must be produced exactly. At x = -1 the result must be empty, so the off-image case is pinned down.

The readout timer runs at 100 ms, but only while there is a waterfall to point at. Its state should follow the same controls that decide visibility. Clicking imgONWaterFall turns the waterfall off, so it stops the timer, and clicking imgOFFWaterFall restarts it. Switching to HF (imgHF), where there is probably no waterfall, stops it, and returning to EME (imgEME) starts it again. The alternative is to leave the timer running and bail out inside each tick. That would keep polling for nothing, and it would hide the state from a test.

The tests should check the four at-rest strings at startup, then the CPU timer's state, interval, text and colour after one firing. For the cursor, they should check the timer's state and interval, both readout cases, and the timer state after each of the four clicks, in order.